If I click Read or Write a second time while the first click's query is still waiting for its answer, the operation can end in an error or show wrong values. The same happens when a step times out and I pick Retry, and the radio's late answer to the old step arrives during the retried run. The leftover of that old reply gets taken as the start of the new answer. A second click, or a retry, should read the radio's real values or write the window's values, and report success. A stray byte in a normal run should still be an error.

In takeWaiting the engine already throws away some things that sit at the front of held_ ahead of the awaited reply: a whole frame of another command (sized from held_[2] plus 4) or a write acknowledgement. Anything else must line up with the first byte. The trouble comes when a query is abandoned. A new click purges and restarts, but part of the old reply may already be queued, or may still arrive, and the purge can cut it in half. What reaches held_ then starts in the middle of a frame rather than with FrameFirst. None of the existing checks match it, so the new step sees garbage and fails.

I don't want to resync on the next header all the time, because a stray byte in a normal run must still fail as it did before. So I'll keep a flag, mayHoldTail_, and only skip bytes up to the next FrameFirst while it is set. If no header is there yet, everything held is dropped. beginOperation sets it when the engine is running, not draining, and SendPending is zero; I take that to mean a query is out. This has to be worked out before the port probe and the restart, since those change the state. The retry paths in FailSequence set it unconditionally, because the timed-out step's answer may still come. endAndRestore clears it. The new member goes in the header next to draining_.

Tests should sweep the gap before the second read click and check the real id, channel, air rate and model version, plus one success dialog. They should check that a second write click writes exactly the window's values. A slow reply after a Chinese-language retry must not become the answer. A whole foreign frame ahead of the reply is set aside, and a lone stray byte still gives "Read error!".